Desktop tests that launch the app with a fake home currently trigger the start-up prompts for installing the CLI and the skills. Those installs can run alongside the test and interfere with it. Tests should start the app as though both prompts were already answered.

DesktopFixture builds a fresh home folder for each test. Today it only writes the XDG user-dirs file, which keeps the projects folder inside the test's own folder, and then launches the app with a test environment. On launch, startup_checks runs as an app task. check_skills loads Settings from settings_path(app) and pushes targets to "missing" unless settings.skills_install_prompted is set. The CLI side probably checks cli_install_prompted in the same way. With no settings file in the fresh home, both prompts fire and an install can run next to the test.

I'd rather not add a test-only environment switch to the app. Seeding the settings file under .local/share/com.brindlework.corvane with both flags true uses the path real users go through. I still need to confirm that the path matches what settings_path resolves to under this home, and that the JSON keys match the Settings field names. The other file's edits are only reformatting. A test should pin down that a fixture launch runs no installer, which the fake runtime log can probably show.